Night mode turns the chart and the window palette red, but the toolbar pictures stay in their day colours. The blue magnifier on the zoom button is one example. Those bright colours break the dark-adapted, red-only look night mode exists for. Every toolbar picture should follow night mode and go back to its own colours when day mode returns.

Today the toolbar buttons get their icons straight from ToolbarImage through setIcon. This happens in addToolButton, buildToolbar for S11, loadToolbarImages, and S4C when the side panel toggles. applyWindowColours only swaps the application palette and the grey strip colours of P4 and P6, so the icons never change. I can't recolour an icon in place and then recover it, so each button needs to keep its day picture. I'll route every icon assignment through one helper. It stores the day QIcon as a "dayIcon" property and, at night, renders pixmaps at 20 and 40 pixels, runs ApplyNightColours over them and builds a new icon. applyWindowColours then walks P4's buttons that carry that property and reapplies. Null icons simply pass through.

Icons that are set while night mode is already on must come out red as well. S4C switching between _1h and _1r is one such case, and routing it through the helper covers it. The test should render S16's icon at 20×20 at night. It should require zero green and blue in every pixel and more than 10 red pixels. After switching back, a sample pixel should have blue or green again, and the chart should match the day rendering.